Loading a calibration table file can leave the set half-changed. When a later block is broken, by a format error or a number that does not convert, the blocks before it have already replaced the current tables. The error box also does not say which table or row is at fault. In addition, values that no meter register can hold, such as a negative moisture, are taken in silently. What is wanted is that a file with any bad block changes no table at all. Every error should name the table and the row, or the header. A value outside a register's range should be refused, with the field and the range it must fall in. Hand-edited files are common, so an operator needs to be told exactly where the problem is, and a bad file must never leave a mixed set behind.

Right now `TTableFileReader::Read` walks the blocks in order and writes each finished table straight into `set_` through `SetTable`. A `TTableFileError` stops the loop, but `TablesRead` still counts the blocks that came before it, and those blocks stay in the set. A thrown conversion error is caught only so that `Recalculate` can run before it is rethrown, which keeps the checksum in line with the half-loaded tables. The tests currently lock in that behaviour, for example `FormatErrorsKeepTheBlocksBeforeThem` and `NumbersThatDoNotConvertThrowAndKeepEarlierTables`. In the form, a failed load shows the new table 1 whenever the error came later in the file.

One way to fix this, and the one the existing catch suggests, is to take a snapshot of the set and restore it on every failure path. I would rather read into a private copy, `read_`, which is built from the set. Each block goes into `read_`, and only after every block has parsed do I call `Recalculate` on it and assign it to `set_`. On a format error I return early with `TablesRead` reset to 0. An exception simply leaves the reader without touching `set_`. That removes the try/catch and the recalculation on the error path, and there is no restore step that someone could later forget.

For the messages, the reader has to know where it is, so it keeps the current table and row in `table_` and `row_`. A format error is prefixed with "table N, row R: " or "table N, header: ", and the Russian text uses "таблица" and "строка"/"заголовок". Conversion failures are caught where they happen and rethrown as `platform::ConvertError`, with the same prefix and a text that reads "'abc' is not a number". That covers the temperature in the header and the decimals in the rows, and it replaces the generic "not a valid floating point value" text. A missing field comes out as "''".

The range check runs once the table is complete, after any coarse conversion, because that is when the stored codes are final. It throws `platform::RangeError` naming the field and its limits. For W, % the limits are 0.00 to 655.35, and for k they are 0.0000 to 13.1070. T, °C is shown in degrees, so a header of 70000 is reported as 69727 against -273 to 65262, and -1 is reported as -274. The decimal point in these messages follows the locale, so the test fixes it with `UseLocale('.', ',')`. "1e9" is still refused as a `RangeError`. Its exact text is not pinned down, because it fails before any register is involved.

This affects the round-trip test. It relied on a moisture of -75 surviving a save and load, which is now something the reader refuses. That case becomes the top of the register, 65535 in the last row, so the boundary still round-trips across locales. A header read as a row, which happens when row 15 is missing, still throws, but now the whole set is left as it was.

The tests should check, for every kind of failure, that the entire set equals the original and not just the neighbouring tables. They should also check the exact message strings, including the Russian prefixes, and that `TablesRead` is 0 after a format error. The form-level test needs matching changes: no table 1 from the file after any failure, boxes that start with the table and row, and a new range case.